Writing a large block to register memory, such as a few million bytes through MoveOut8, costs far more memory than the data itself, because every byte written is stored as its own entry. The log line for that call also lists every element, so one big write produces one enormous log line. Register memory should grow roughly with the bytes written. Reads must still return the last value written to each byte, and 0 for bytes never written, kept apart per address space. The MoveOut8 log line should stay short and say how many elements it left out.

Today CRegisterSession keeps m_memory as an ordered map keyed by the pair of space and offset, holding one BYTE per entry. Poke assigns each byte of the value through the map's subscript, and Peek looks each byte up with find and treats a missing entry as 0. A block write runs that per-byte path for every element. So a 4,000,000-byte MoveOut8 creates four million tree nodes. Each node carries pointers, colour, key and allocator overhead, so the real cost is many times the payload. That is the need: the storage layout, not the volume of data, drives the memory cost.

I am replacing the map with a store that offers range operations. It takes m_memory.Write(space, offset, bytes, count) and m_memory.Read(space, offset, bytes, count), and inside it keeps contiguous runs of bytes per space. Peek then reads up to four bytes into a zeroed local array and assembles the value little-endian. Poke splits the value into a local array and writes it in one call. A single flat vector per space sized to the highest offset would be simpler, but offsets are LONG values. One write far out would then commit memory for the whole gap, so sparse runs seem the better fit. Unwritten bytes must still read as 0, which the zeroed buffer in Peek relies on, so Read has to leave gaps untouched.

The hard part is the run bookkeeping, and the edge cases decide whether it is right. They are: a write that lands just after a run or just before one, a write that touches nothing, and a write that spans several runs and the gap between them. There is also a write wholly inside an existing run, and a write that covers everything. The two spaces must never bleed into each other. Scalar writes such as Out16 and Out32 go through the same path and overlap block writes in the other space.

The first test pins this down. It runs that sequence of writes in space 1 and a few block and scalar writes in space 2, each block byte carrying a fresh value from a counter. It mirrors every write in an expected byte vector per space. Then it reads back 48 bytes of each space with MoveIn8 and compares the whole range, gaps included. Because each block-written byte carries a unique value, a wrong merge, a stale run or an off-by-one at a boundary shows up as a mismatch at a particular byte.

The second test writes 4,000,000 bytes and measures process memory before and after with GetProcessMemoryInfo. It reads PagefileUsage, because Wine reports committed private memory there rather than as the private usage. It expects growth below four bytes per byte written, which a map node per byte cannot meet, and checks that the last byte reads back. This needs psapi.h and probably linking psapi for the test target, which I still have to check.

The same test checks the log. Every MoveOut8 line must be shorter than LoggedArgumentCapacity plus 100 and end with " elements not logged)". That relies on the array-argument formatting capping at the argument's capacity and counting the rest. LoggedArgumentCapacity is probably declared in MemberCall.h, so the test includes it. I also still need to confirm that ToBytes is available to this file.